The date format parsers are not part of the project's runtime type system, so they cannot be registered or looked up by class the way other objects are. TDateFormatParser, and the Postgres variant built on it, need to be registered types so they can be discovered and created generically.

Right now TDateFormatParser is a standalone class with its own virtual destructor and no base. The RTTI helpers in app/RttiUtil.h probably expect registered types to derive from TObject, so RegisterType<TDateFormatParser> would not work as things stand. The simplest fix is to make TDateFormatParser publicly inherit TObject and include the RTTI header. The destructor then becomes an override of TObject's, so it stays virtual. Copy construction and assignment stay deleted, which probably matters if TObject allows copying.

TPostgresDateFormatParser probably derives from TDateFormatParser and so gets TObject through it. I still need to check that it doesn't already inherit TObject some other way, which would give an ambiguous base. A new RegisterValuesClasses function registers both types, and it has to be called from wherever the other registration functions run at startup. A test should check that both types are registered and can be found after that call, and that deleting a parser through a base pointer runs the right destructor.